The unit simulator speaks only buffered, buffered1000 and mode1. We also need the customer, hs4142 and plx6 units, along with the faults their drivers must survive: bytes that arrive one at a time, wrong check bytes, hs4142 channel reports (good or corrupt), and plx6 "Trap " texts. Without these, those drivers cannot be tested against the simulator.

Options today holds an answer delay, a NAK interval, silence, stray bytes, recording, and playTime. The comment on playTime ties it to mode1: the time between a channel line's two ACKs, with 0 putting both ACKs in one write. For plx6 and the other new framings, the thing that follows playing is different. For plx6 it is a "Ready" text sent after the frame has played, while the unit still answers enquiries. So I am rewording playTime to mean how long a channel command plays before whatever the unit sends once it has played. Mode1's second ACK is then one case of that, and 0 still means one write together with the answer.

I am adding plain fields that default to off. byteGap sends every byte in its own write, stray bytes included. badCheckEvery corrupts every k-th message that ends in a check byte, so DLE ACK does not count toward it. report and badReport are for hs4142 only, and badReport implies report. trapAfter is for plx6. The command-line parser and help text need matching options, and tests should pin down the defaults, that every option is parsed, the timing of each byte, and which messages get a spoiled check.